Today the account service can only run on a SQLite file. Asking for a PostgreSQL database fails at start-up with "PostgreSQL support is not built in". That rules out running several service instances behind one database. We want a working PostgreSQL store that several instances can share at once. It must keep the same behaviour as the SQLite store for accounts, sessions, favorites and device merging. Sign-in and sign-up limits must hold across all instances, not per instance. Concurrent favorite toggles through different instances must never lose an acknowledged change. Schema upgrades must still run correctly when instances start together.

At present `openPostgresStore` only throws a runtime error, so the whole `AccountStore` interface has no PostgreSQL implementation. I need to implement every method: user creation and lookup by e-mail key, sessions, favorites, toggling, device merging, sign-in and sign-up limits, purging and `schemaVersion`. The semantics must match what the SQLite store gives. Unlike SQLite, the new store has to be correct when several processes write to one database, not just several threads in one process.

The simplest design would be one connection behind a mutex, as a single-file store might use. That would serialise every request in an instance and still do nothing about other instances. Instead I keep a small pool of libpq connections, eight by default. A call borrows one for its duration and waits on a condition variable when none is idle. When a connection goes back to the pool I check its status and `PQreset` it if the server dropped it. Values always go through `PQexecParams` as parameters. Multi-step operations run inside BEGIN/COMMIT, with a ROLLBACK on any exception before rethrowing.

For cross-instance correctness I lock different things depending on what exists. A favorites change locks the user's row with `SELECT ... FOR UPDATE`. Two toggles or merges for one account therefore run one after another, and the removal bookkeeping in `favorite_removals` and `device_favorites` stays consistent with `favorites`. Limit counters have no natural row to lock before the first attempt exists. For those I take transaction-scoped advisory locks on hashes of the account key and address, then count and insert under them. Sign-in always locks the account before the address, so two attempts cannot deadlock each other. Sign-up locks only on the address.

The schema is versioned in a `schema_version` table. Two steps build up the tables, probably matching the SQLite layout. Migration runs in one transaction under an advisory lock, so instances starting together take turns and each step runs once. A database newer than `SCHEMA_VERSION` is refused. Step two adds `email_key`, and the existing rows need filling before the unique index goes on. Two old addresses can normalise to the same key. In that case the older account keeps the key, the newer one gets a key prefixed with its id, and a warning goes to stderr. This way the upgrade does not fail on existing data. When `emailKey` cannot normalise an address, the raw address becomes the key.

Some details need care. `createUser` relies on `ON CONFLICT (email_key) DO NOTHING` so that a duplicate comes back as an empty optional rather than an error. `finishSignIn` does nothing on failure. On success it records the known address and clears that account/address pair's attempts. The merge inserts only device entries that are still present and not removed at or after their device change time.

Beyond this file, the service test suite should be instantiated for "postgresql" as well as "sqlite". The test helper needs a way to find the server URL, either from the environment or from a file the test run writes. The key new test runs two instances on one database. The same session cookie must work on both. Eight threads toggling through alternating instances must leave exactly the expected favorites on both sides. Failed logins counted through either instance must then produce 429 on both instances.